Two things about running a game are wasteful today. A run that records full histories zero-fills the entire x, y and gap histories before the first step. For long runs that is a large cold write, and by the time the run reaches a row, that row's fill has long left the cache. Also, only OGDA on 2 x 2 games gets the fast stretch-based loop. Every other rule on a 2 x 2 game goes through a slower per-step loop with its own polling. I want every rule's 2 x 2 runs on the fast path, and full-history memory made ready just ahead of use, with results unchanged.

Right now `FullRecorder` builds its histories with `Matrix::zeros` and `zeros`, so every row is written once up front. `converge` then picks one of three loops. `converge_general` handles games that don't fit 2 x 2. `converge_ogda_2x2` runs OGDA in stretches of `ogda_lanes_stretch`, keeping the state in registers and polling every `kOgdaStretch`. `converge_2x2` handles the other rules with a `two_by_two::State` local, a `StopPoller(4)` tick per step, and a try/catch write-back. Having two 2 x 2 loops means two polling schemes and two write-back disciplines. Only OGDA benefits from the lanes layout.

I want one lanes path for all rules. The stretch function becomes a template over `Rule`. It calls a rule-generic `two_by_two::step(rule, game, next, gap)` on a `State` that holds the play lanes and the rule's vector lanes. The function is renamed `lanes_stretch`, and `kOgdaStretch` becomes `kLanesStretch`. That needs the 2 x 2 header to offer a generic `Game`, `game_of(state, eta)`, `State`, `step`, `load` and `store` for every rule. `two_by_two_ogda.hpp` stops being included, and whether it still exists needs a look. `converge` then only asks `two_by_two::fits`. Because the 2 x 2 path records rows through `record_lanes`, `record_strategies` no longer needs its fixed-extent template. The general loop can pass the vectors directly. I also drop the `target_clones` on the stretch, which keeps one build of the generic template.

For the histories, `reserve` alone isn't enough, because writing past `size()` into reserved capacity isn't valid. So I reserve the full capacity up front, since the matrices keep their final row and column counts. Then `grow_to` resizes in blocks of `kRowsPerBlock` rows just before the run writes them. The zeroing then lands in cache right before it is overwritten, and reserving prevents reallocation between blocks. `reserve_entries` throws `std::bad_alloc` if the count exceeds `max_size()`. I'm assuming `checked_product` guards the `num_steps * m` multiplication. That keeps the old failure mode for impossible sizes rather than a silent wrap.

The recorder interface gains `prepare_rows(k, end)`. It grows the histories only when `k` has reached `prepared`, never past `end`, and returns `min(prepared, end)`. `GapRecorder` sizes its gaps up front as before and returns `end` unchanged. In `converge_2x2` the stretch end becomes the smaller of the poll point and the prepared end. A stretch can therefore finish at a block boundary before `next_poll`. In that case `k == next_poll` is false and the loop simply continues, so the stop check still fires at the same step indices as before. The general loop keeps its own `prepared` counter and calls `prepare_rows` when `k` reaches it. `fill_tail` must first grow to every row, since convergence can happen mid-block with later rows not yet created. Otherwise `fill_rows_after` would touch missing entries.

Edge cases to keep in mind:
- `num_steps` of zero: no prepare call, and the histories stay empty but keep their row counts in the matrix header.
- Runs whose length is not a multiple of 64.
- A declined step right at a block boundary: the general step runs and the next stretch prepares rows again.
- An exception thrown mid-run: with incremental growth the histories may hold fewer rows than declared, but that result is presumably discarded with the exception.

Tests should pin down several things:
- Full histories and gaps stay identical to the previous output for every rule on 2 x 2 and larger games, including SGD-style rules that used to take the old per-step loop.
- Convergence in the middle of a block fills the tail correctly across unprepared rows.
- Lengths just below, at and above a block size behave the same.
- A stop request is still seen at the expected poll points.
- Oversized step counts raise `std::bad_alloc`.